When a new capture fails to start, for example because the sensor is busy, the sample from the previous capture is still there. Export and push then hand that older sample to the engine as if it came from this touch. A failed start should leave nothing behind for either call.

Today SensorAdapterStartCapture validates its arguments and clears *overlapped. It then calls check_ready and goes on to the format checks. Any of these steps can return early. ctx->capture and ctx->capture_returned are left as the last completed capture set them. Export and push decide whether there is data from the bytes returned, so a busy or failed start still lets them serve the earlier sample. The fix is to end the previous capture as soon as the arguments are accepted, before check_ready. That way every later failure path, and also success, starts from empty. I wipe the buffer with OPENSSL_cleanse over capture_size, not memset, so the compiler cannot drop the wipe of biometric bytes. I only do this when the buffer exists. Then I zero capture_returned. I also keep the buffer allocated for reuse.

The test completes one capture of 142 bytes and then makes the driver report busy. StartCapture should fail with WINBIO_E_DEVICE_BUSY. After that, PushDataToEngine and ExportSensorData should both return WINBIO_E_NO_CAPTURE_DATA, the engine should get nothing, and the export pointer should stay null.